Escaping text for SQL is slow on long strings. Each byte is pushed onto the output one at a time. The filter code also copies a string field into a scratch buffer before escaping it. Filters on large text fields should build their SQL faster. The escaped output must stay byte-for-byte what it is today, for every byte value at every position.

Today AppendEscaped walks the text one char at a time. It switches on each char and calls push_back even for the common case where nothing needs escaping. The filter's string branch first runs GetField into scratch_ and then hands AppendEscaped a const char*, so the text is copied and its length found again. My plan is to check eight bytes at a time with word arithmetic. The check looks for a byte below 0x20 or a '"', '\'' or '\\'. Clean words are skipped, and each clean run is appended with one append call. The per-byte switch stays only for words that might hold an escapable byte and for the last fewer-than-eight bytes. I'll also let GetField share a GetFieldText that returns a string_view into the record, so the filter can escape without copying.

The word test is only a hint: it may also fire on harmless bytes. Harmless ones can be other controls such as 0x01, 0x1A or 0x1F, and the subtraction trick can also flag neighbouring bytes by mistake. In all these cases the byte must be kept verbatim inside the pending run. High bytes like 0xE9 or 0xFF must not be lost either. The edges matter too: space (0x20) and 0x7F. The test should compare against a plain byte-by-byte escaper. It should put each of these bytes, and the seven escapable ones, at every position of a text longer than several words. That covers every lane of a word and the tail. It should also check that AppendEscaped keeps what the string already held.